When the user confirms the exit question with "Sim", or chooses "Finalizar" in the tray, the application deletes the print journal files (printjob.tlj and printjobnew.tlj) before ending the capture agent. Any print jobs not yet imported are lost. Ending the application should only stop the agent and leave the journal files in place, so the next start imports them.

Today, saying yes to the exit question or choosing the tray's Finalizar removes jobs/printjob.tlj and jobs/printjobnew.tlj and ends the agent. The tests pin this down: exitQuestion expects the journals to exist only when the answer is no, and trayFinishEndsWithoutAsking checks that both files are gone. Removing them throws away job lines that were written but not yet imported. The journal import keeps a copy and a stored sequence so that a later run can take them up, so deleting them on exit works against that design. I want ending to mean stopping the agent only.

In the tests, both the yes and no branches of exitQuestion, and the tray path, should assert that journalsExist(install) holds. The existing checks should stay: the agent is ended on yes and left running on no, endRequested is set, and the clock stops. The shell code that deletes the files on ending still needs to be found and that deletion removed.